The reconnecting websocket client takes a bespoke three-function clock for tests: one function for monotonic time, one for wall time, and one that waits out back-offs. Other components, such as the interface monitor, take their own different clock hooks. Each test therefore builds its own fake clock, duplicating locking and bookkeeping. We want the reconnect client to accept the project's shared clock object, as other components do, so that one test fake can drive back-off, connection timing and replay dating. A null clock should mean real time.

Today ReconnectConn holds a ReconnectClock struct with three std::function members. NewReconnectConn fills in `now` from the steady clock and `wait` from `ctx->WaitFor`. WithClock then copies over only the members the caller set. `wall` is never given a default, so withReplay receives a possibly empty function and presumably has to fall back on its own. connectionLoop calls `clock_.now()` to time a session, `clock_.wall` for replay dating, and `clock_.wait(attempt, backoff)` between attempts. The test file carries its own FakeClock that wires those three lambdas by hand, records waits, and advances elapsed time.

The cleaner model is the base ClockPtr/TimeSource, which already bundles Now, wall time, Schedule/Cancel and a Wait that returns true when the context ended. I'll store `base::ClockPtr clock_ = base::RealClock()` in the header. I'll make WithClock take a ClockPtr and normalise it through `base::OrRealClock`, so a null argument keeps real time, as the header comment promises. The defaulting lines in NewReconnectConn go away. I could keep the struct and add a ClockPtr overload, but two ways to configure the same thing invites mixing them. The monitor is moving to the same shape too, so a single type is the point.

In the loop, `clock_->Now()` replaces `now()`, and `clock_->Wait(attempt, backoff)` replaces `wait`. Its return value is still discarded, because the loop calls abort() and then checks `ctx_->IsDone()`. withReplay now gets the whole clock instead of a wall function, so its signature and body in the conn code must change to read wall time from the ClockPtr. That still needs a look, including whatever it did when `wall` was empty. The header needs the base/clock.h include and an updated friend declaration.

The tests should use the shared testing FakeClock in stepping mode, `FakeClock::New(true)`, where each wait advances time and returns at once. A small helper converts its Waits() to milliseconds. The backoff test should still pin the doubling sequence 40, 80, 160, 320, 320, 320 and the reset after a stable session. The fake's Wait must still let a cancel through so rc->Cancel() ends the loop promptly. It is also worth checking that WithClock(nullptr) behaves like real time.